When a camera restarts as expected (for example after a device reset during a file-access workflow), the main window should not treat it as a failure. The camera list should select that camera again once it reappears, the log should show no red error lines, and the list should stay usable.

The file-access main-window test already waits for the camera to drop and return and for its leaf to reappear in the tree. It then reopens the camera from the list. It never checks the state the user would see in between. The discovery widget is being taught to remember a camera that was current when it left and to make it current again when it is plugged back in. It should not do that if the user picked another camera in the meantime. That behaviour needs a test at this integration level too, not only in the panel's own tests.

I'll assert three things right after the leaf is valid again: the tree's current index equals that camera's leaf, no red lines exist in any list widget, and the tree is enabled. To collect red lines, a small helper goes through every QListWidget in the window and gathers items whose foreground colour is red. This assumes errors are rendered in red in those lists, which probably needs a look. Comparing against an empty QStringList makes any failure print the number of offending messages.